The test sources do not match the project's formatting style. Some long expressions and the nested conditional are hand-wrapped, breaking where the formatter would not. Reformat them so a formatting check passes and later edits produce clean, minimal diffs. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. In KeysAreUniqueDigitsNotInRecordOrder, the expected value in the EXPECT_EQ on *keys.rbegin() is split after the + that joins the zero padding to std::to_string(n). In DatesAreRealCalendarDays, the chained conditional that works out days per month puts "? 30 : 31" on a single line. The other files being reformatted show the same style at work: it prefers to break before the first argument so the whole expression fits on one line, and it gives each arm of a nested conditional its own line. Access specifiers get an indent too.

I only rewrap, so nothing the tests check changes. The same padding expression and the same leap-year rule (year % 4 == 0) stay in place. I could tidy the day calculation into a helper, but that would go beyond a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter run should then report nothing for this file.